The dashboard service puts no bound on what one connection, one client address, or all connections together may hold open. A connection that sits waiting for its request also survives a shutdown, so stopping the service can hang on idle clients. I want the service to enforce configurable limits of that kind and to close connections still waiting for a request when it is stopped. Sign-in, sign-out and the matches JSON API must keep answering exactly as they do today: the same status codes, headers, cookies and error texts.

Today every handler for the sign-in session and the matches API is written directly against httplib. It reads headers with get_header_value, reads the query with has_param and get_param_value, takes the peer from remote_addr, and pulls the match id out of the route's regex capture with matches[1].str(). It answers through set_header, set_content and status. The header only forward-declares httplib::Server and httplib::Request. The service itself keeps an httplib::Server alongside a raw listening socket. That library gives me no place to cap connections per address or in total, and no way to drop idle keep-alive connections on Stop, which is what the service needs now.

So the service moves onto our own HTTP server type with small request and response types. The service options gain a set of connection limits, and ListenError leaves the service header, probably to live with the server. That means this file only has to be retargeted. HttpRequest should offer Header, HasParam, Param, a remoteAddress field and matches as plain strings. HttpResponse should offer SetHeader and a writable status. The page_api and pages headers include the server's header instead of forward-declaring httplib types. The HTML pages file needs the same mechanical edit.

The local Answer helper sets the status and dumps the JSON with the replace error handler as application/json. Any other JSON-answering code will probably need the same thing, so I move it into a shared json_answer header as AnswerJson. In this file I bind it to the old name with a constexpr alias. Every call site then stays as it is and the change stays easy to review. The replace-on-invalid-UTF-8 behaviour has to come along unchanged.

The existing behaviour quietly relies on a few things from the library, and the new types must match them. Param has to return an empty string when the parameter is absent. The sign-in check key.empty(), the Filters defaults and MatchList's default order and page all depend on that. Header lookup should probably stay case-insensitive, as HTTP requires, for Cookie, Accept and X-Forwarded-For. remoteAddress must carry the same textual forms that ClientAddress compares against: "127.0.0.1", "::1" and "::ffff:127.0.0.1". Otherwise requests through the proxy would all share one sign-in rate-limit bucket. The route R"(/api/matches/(\d+))" needs regex matching with capture 1 holding the digits. WholeText then still rejects overflow. A 303 answer has to send both its Location header and its JSON body. The single Set-Cookie on sign-in and sign-out must go out as set.

The remaining logic keeps its current behaviour: cookie parsing in SessionToken, the page and perPage bounds, sort and order validation, the last=10/50/all rule, and the 404 for another account's match. The header comment on AddPageRoutes keeps describing the same routes.

Tests should pin down the following through the new server:
- a browser sign-in with a bad key gets a 303 with Location /signin?failed=unknown or failed=revoked
- a non-browser client gets a 401 with the reason text
- an address over its budget gets a 429 with Retry-After, or for a browser a 303 to failed=busy
- a good key sets the session cookie, with Secure only under TLS
- the API answers 401 without a cookie
- /api/matches/{id} answers 404 for a match of another account
- a missing query parameter behaves as empty
- text that is not UTF-8 comes back replaced rather than throwing
- a connection still waiting for its request is closed by Stop while an in-flight request finishes